The settings test suite covers the command line, file names, field lists, field files and record counting. It never checks the shared text helpers that all of that rests on: reading a number from text, rounding halves, upper-casing Latin-1 and converting between UTF-8 and Latin-1. A regression there would only show up indirectly, if at all. The suite is also repetitive. Every case sets up its defaults by hand, and bad inputs run in loops separate from good ones. I want these helpers pinned down by direct tests, and the suite kept short and uniform so new cases are cheap to add.

Today each test builds a `TestRig`, calls `SetDefaults(r.p)` itself in most places, and reaches the command parser through a free `ReadCommand` helper that sets `system.commandLine`, resets defaults and calls `CheckCommand`. Bad inputs are handled twice over. `CheckCommand` and `CheckFilename` each have a loop for inputs that must fail with one code, then a table for the other inputs. `FieldFile.WhatTheReaderAccepts` also has a tail of four loose calls after its table. The number and Latin-1 helpers in `base/text.h` have no test of their own here.

I'll give the rig its own defaults. A small struct derived from `test::TestRig` calls `SetDefaults(p)` in its constructor and offers a `Command(line)` method, which does what `ReadCommand` does now. Every test then starts from the same state, and the scattered `SetDefaults` calls go away. I prefer this to keeping the free function, because the rig already owns `p` and `system`.

Next I fold the failing cases into the tables. The command table takes the seven Err(9) lines with a null check. The filename table gains a code column and carries the six rejected names with code 2; the loop skips the field-file and record-length checks when the code isn't 0. The field-file table gains a command-line column and a nullable content, so "no field file", the program file, "+F10,20 DATA.PD3" giving 7 and "+YMOD DATA.TXT" giving 8 become rows. Each row then needs `DATA.PD3` written as well as `data.txt`, and `data.fld` written only when there is content. I use `<< line` on the expectations instead of `SCOPED_TRACE`, except in the record-count test, where a truncated trace of the content is still the clearest label. I drop the "+T90" row. Its expected 30 and the "+T120" row's expected 40 both fit the same divide-by-three rule, so it adds nothing. The `<string>` and `<vector>` includes can probably go once `base/text.h` is included, though I should confirm that header really brings them in.

The new test is where the edge cases live. For `Val`, empty and non-numeric text give 0. Blanks, tabs and newlines inside the digits are skipped, so " 1 2 " reads 12. A leading "-." works. An exponent with a sign and trailing junk is read up to the junk. A comma stops the number. A doubled minus gives 0, and a bare trailing "e" is ignored. An exponent too large gives infinity, written as `1e308 * 10` so the literal compiles, and one too small gives 0.

For `RoundHalfEven`, the cases are 2.5, 3.5, -2.5 and 0.5, which must go to the even neighbour. 2.51 and 99.5 round up, and 1e300 is clamped to 9200000000000000000. `UpperLatin1` must raise ASCII and é, but leave ÷ (0xF7), ÿ (0xFF) and £ alone, since they have no upper-case form in the same byte range. `Utf8ToLatin1` must turn a euro sign and a four-byte character each into a single '?'. It must pass stray bytes that are not valid UTF-8 through as they are, and invert `Latin1ToUtf8` for all 256 byte values.

Finally, the header comment at the top of the file grows to mention number reading, so the file's description matches its contents.